The usage text is wrong about what -j and -b require. It phrases them as needing each other or "-m and -s0 options". In fact each needs a spectrum kind (-d or -m), and with DNA data also -s (e.g. -s0). Users reading the help are misled about valid combinations.

The help for -j and -b currently words their prerequisites with phrases like "in addition to -s0 and -j" and "-m and -s0 options". That reads as if bootstrapping and jackknifing depend on each other, and as if -m alone is the spectrum choice. The real requirement is simpler. Either option needs a spectrum kind, -d or -m. With DNA data the sites must also be taken as SNPs through -s, e.g. -s0. I want the usage text to state exactly that, in one shared phrasing, "(requires -d or -m; with DNA data also -s, e.g. -s0)", so both entries read the same.

The usage strings probably live elsewhere and need editing there. The help test should pin down the new wording as present. It should also check that both old fragments are absent, so the misleading mutual-dependency phrasing cannot creep back. A short comment in the test records the intent: -j and -b need a spectrum kind, not each other.